The unregistered-versus-registered rankings benchmark reports only a wall-clock ratio ("vs_registered"). That ratio is noisy on loaded machines, so it cannot reliably check the 1.5 goal. A matching CPU-time ratio should be reported alongside it, and the header comment should describe both.

Right now BM_RankingsOfUnregisteredPlayers calls benchsupport::timeAgainst with an empty baseline, the registered ranking and the unregistered ranking. It then discards the result, so the only figure that comes out is the "vs_registered" counter that timeAgainst records. That counter is wall-clock. Scheduling noise or a busy machine can push it past 1.5 even when the unregistered path does no extra work. timeAgainst probably already measures CPU time as well and returns it in a Costs value whose work and floor parts each carry a cpu field. I can keep that return value and divide work.cpu by floor.cpu into a new "cpu_vs_registered" counter. That avoids a second timing pass or a change to timeAgainst itself. Going by the existing counter's name, floor is probably the registered run and work the unregistered one, but I still need to confirm that ordering.

I am leaving the wall-clock counter as it is, because other tooling may read "vs_registered". A floor.cpu of zero would make the ratio divide by zero. Ranking a whole game should not take zero CPU time, so I accept that risk. The header comment needs updating so it names both counters and says the goal of at most 1.5 applies to them. A benchmark run should show the new counter next to the old one.